The open-file prompt takes a default-suffix argument that does not fit an open dialog. A name typed without a suffix should get the first filter's suffix there. The save dialog keeps its default suffix. Dropping the parameter keeps the prompter interface honest, and all prompter implementations need to agree with it.

Right now TPrompter::OpenFileName takes a defaultSuffix parameter that defaults to empty. The interface comment says the default suffix is added to a typed name that has none. TScriptedPrompter::OpenFileName copies that suffix into the TPrompt it records, so scripts can match on it. For an open dialog this is the wrong model, because the suffix should come from the filter's first entry. I'm removing the parameter from OpenFileName and leaving SaveFileName's defaultSuffix alone. I'm not hiding it behind a default, because a leftover argument would just keep carrying meaning that doesn't belong there.

Every override has to drop the fourth parameter together: the scripted prompter, the logging prompter, and the bench prompter. Callers that pass a suffix will stop compiling, and the real Qt-backed prompter and those call sites probably need a look too. The scripted prompter no longer fills TPrompt::defaultSuffix for open prompts, so that field now only applies to save dialogs and its comment should say so. A test should check that a scripted open prompt records the caption and filter with an empty defaultSuffix, and that the save prompt still records its suffix.